The "no number left in this collection" message is built in two separate places in the camera behaviour. One is where a running series is refused a number and ends. The other is where the screen works out the next frame name. Each formats the same localized string on its own, so the two can drift apart: a wording or argument change in one would leave the screen telling the user something different from what ended the series. I want one source for this refusal, so that the series error and the name shown on screen always agree.

Right now `Core::numberRefusal` builds a `SeriesError` when neither a taken number nor `numberPastAll` yields a number. That error has code `collectionRefused`, no camera error, and the message formatted from `cameraControlErrorsCollectionNoNumberLeft` with the collection name, and it sets `endsSeries`. Separately, `nextFrameName` has a local lambda, `noNumberLeft`, that formats the same string with the same argument. It uses that lambda in two spots. One is the running-series branch when the count is numbered but no next number is found. The other is when `numberPastAll` gives no number, where the result also carries `listingError`. Nothing ties the two copies together except that both use the same string key today.

I'll add a file-local helper next to `cameraFailure`, with a name like `noNumberLeftIn`, which returns the complete refusal with `endsSeries` set. `numberRefusal` then just returns it. `nextFrameName` takes `.message` from it instead of keeping its own lambda. That way the screen's text is, by construction, the message of the error that ends the series. The other option is to keep the lambda and have `numberRefusal` call a shared formatter. That would still leave the error's code and `endsSeries` defined somewhere apart from the text, so I prefer the helper that returns the whole error. Building a `SeriesError` only to read its message in `nextFrameName` costs very little.

Behaviour should not change. The code, the absent camera error, the message and `endsSeries` all stay as they are, and `nextFrameName` still passes `next.listingError` through untouched. The outside-documents branch keeps its own localized text. A test should check that when a collection has no number left, the message from `nextFrameName` equals the message of the series error that stops a run in that collection, and that the error ends the series.